The platform file layer still offers path-based shortcuts: one reads a whole file into memory, one replaces a file in a single call, and one peeks at the start of an existing file. They hide which directory is opened and how much is held in memory. That works against the program's promise to read huge inputs only as far as a card needs. I want these shortcuts gone on both Windows and POSIX. Callers that need to turn a path into a directory plus a name should get the same path splitting the platform code already uses, rather than copying it.

On Windows, `splitPath` sits in the file's anonymous namespace. It cuts a name at the last backslash, slash or drive colon, keeps that separator on the directory part, and gives an empty directory when there is none. The POSIX `splitPath` is also internal but behaves differently: it gives "." for no directory and "/" for a root path. Its only users here are `replaceFile` and `existingFilePrefix`, which split the path, open an `OutputDirectory`, and call `replace` or `existingPrefix`. `readWholeFile` opens an `InputFile` and calls `readAll`. It reads everything, which is the pattern the address-space tests are meant to rule out.

I am removing `readWholeFile`, `OutputDirectory::replace`, `replaceFile` and `existingFilePrefix` on both platforms, and keeping `OutputDirectory::create`, `PendingFile::commit` and `existingPrefix`. The lower-level pieces already express what these helpers did. A caller that needs a directory and a name can open the directory once and keep it. That is better than reopening it by path on every call and turning an open failure into a "write" `SystemError`. So `splitPath` moves out of the anonymous namespace on both sides and gets external linkage. Its declaration in the shared header still needs a look, as do any callers of the removed functions. Those callers probably need to switch to `OutputDirectory` plus `splitPath` in the same step, or the build breaks.

Keeping the two `splitPath` behaviours as they are matters more than unifying them. Windows must keep the drive colon so that "C:NAME" stays relative to that drive's current directory. POSIX must keep mapping "/NAME" to "/" and a bare name to ".". Callers should treat the directory part as opaque and pass it straight to `OutputDirectory::open`, which probably takes an empty string on Windows and "." on POSIX. I am not touching either split rule.

On the tests, the two POSIX address-space tests repeat the same launcher and AddressSanitizer skips and build the same 48 MiB `RunOptions`. I am pulling that into one helper that returns the options, or nothing where a limit cannot apply, so both tests skip for the same reasons. The tests should still show that a 64 MiB mostly-hole LIF file converts with exit status 0 and no error output. They should also show that an endless text file ends with " File Too Large!\r\n" and exit status 1, all without the input ever being held whole.